The install store writes an item's Name straight in as an INI key. A name holding "=", starting with "[" or ";", or containing a line break is written anyway and reads back as a different key, a section header, a comment or extra lines. An uninstaller path with a line break does the same. Such entries should be refused so they cannot corrupt the store. Ordinary punctuation such as commas must still work.

The store keeps entries under a section such as [CD0206], keyed by the item's Name: NAME for the folder, NAME_ for the record, NAME__ for the uninstaller. WriteDirEntry, WriteRecordEntry and WriteUninstallerEntry return a bool. My reading is that they pass the name and value to the INI file with no check, so a name like "A=B" comes back as key "A" with value "B=…". "[CD0105]" opens a new section. ";NOTE" is read as a comment. "GAME\r\n[Main]" or a bare "\n" splits the line. The same holds for a value carrying CR or LF. The fix I want is to reject these inputs at the write entry points and return false without touching the text. I prefer that to escaping, because the format has no escape the reader understands.

The key rule is: no "=", no leading "[" or ";", and no CR or LF anywhere. Values only need the line-break check. Commas must stay legal in keys. Record values use commas as field separators, but a key is split only at "=". The test should cover each bad name for both dir and record writes, a bad uninstaller path, and "FIRE, WATER" written exactly as "[CD0206]\r\nFIRE, WATER=C:\\FW\r\n" and read back through ReadString.